The genetic-algorithm driver accepts Method 6 (simple bit-string GA) and Method 7 (micro GA), but neither runs. A call with either method sets Info to 0 and returns at once, without drawing a population or doing a generation. Only the real-coded hybrid methods work. Callers that choose a bit-string method therefore get a finished run that did nothing. Both methods should work through the same step-by-step GA call protocol as the hybrid ones: initialise, decode into gx, take the fitness back, and advance generations. A continuing call whose population size is below one should also be refused rather than processed.

Today `clsGA::GA` tests for Method 6 or 7, sets Info to 0 and returns. The comment says the bit-string methods are not yet part of the build. Every other method goes to `HybridGA`. The header has only the real-coded machinery: `InitcellHybrid`, `DecodeHybrid`, the hybrid selection, crossover, mutation and elitism, `CheckMatchHybrid` and `PrintStatusHybrid`. Nothing holds or handles a population of bit strings. The cause is plain: the bit-string half of the algorithm is missing.

I plan to give `GA` a three-way dispatch: Method 6 to `SimpleGA`, Method 7 to `MicroGA`, and the rest to `HybridGA`. The two new entry points take the same arguments as `HybridGA` minus Method. I could copy the hybrid loop twice, but the micro GA differs from the simple GA only in restarting when the bits have converged. So both public entry points will forward to one private `BitStringGA(bool micro, ...)`. The operators keep the hybrid order: `Selection` (roulette wheel via `RwSel` or tournament via `TtSel`), `Crossover`, `Mutation`, `Elitism`. This keeps the two paths parallel and easy to compare.

The storage layout needs a precise definition, so I'll write it in the header. Position p, counting from 1, is bit ((p−1) mod 8)+1 of byte 1+(p−1)/8, where bit 1 is the least significant. Variable j takes tLeng(j) consecutive positions after the earlier variables, and its lowest position carries weight 1. `Decode` maps the integer n to txl(j) + n·(txu(j)−txl(j))/(2^tLeng(j)−1). Positions past SumLeng are spare: they are drawn and mutated but never decoded or compared. This is why I keep two byte counts apart, `FillBytes` for initial fill and mutation and `CopyBytes` for copying and crossover. `CopyPop` copies bytes 1..WholeClen. Small static helpers (`BitsToInt`, `ByteOfBit`, `SwapLowBits`, `FlipBit`, `SameBit`) keep the bit arithmetic in one place. The helpers work on `std::uint8_t`, so the header needs `<cstdint>`.

There are several edge cases. `InitcellSimple` needs at least two individuals. With fewer, it shows its message through the UI service and ends the program without drawing anything. `CheckMatch` reports the share of value bits that equal those of ibest. It must return 0 when there are no value bits rather than divide by zero. `Decode` divides by 2^tLeng(j)−1, so a variable with length 0 would divide by zero. I still need to check where tLeng is validated. Separately, `Accepts` will now reject a continuing call when tnpop_ is below 1, as well as when Fit is too short. A continuing step probably indexes Fit and the best individual, so it cannot proceed with an empty population.

Beyond the header, the implementation file needs the bodies of the new functions. `PrintStatus` and `printgx` need bit-string versions of the trace. `printgx` decodes Pop into gx, overwriting it, before printing one line per individual. `Debug_PrintFamily` stays as an empty inline to keep the interface. I also need to check that `GaBitStrings`, Pop and Pop2, and the fields txl, txu, tLeng, SumLeng and WholeClen exist with the meanings I describe, and that callers expecting Info = 0 for methods 6 and 7 are updated.

Tests should pin down the following. Method 6 and Method 7 now take steps instead of returning Info = 0. `Decode` gives txl for an all-zero variable and txu for an all-one variable. The bit-position mapping holds across a byte boundary. Spare bits never affect decoded values or `CheckMatch`. `CopyPop` copies exactly WholeClen bytes. `CheckMatch` returns 0 with no value bits. `Accepts` refuses a continuing call with tnpop_ below 1. The micro GA restarts once its bits converge, and the simple GA never does.